The Ingredients window has no way to find an ingredient by name. In a large tree, the user must know which branch an ingredient sits under, expand it and scroll down to it. Ctrl+F (Edit > Find) should filter the tree to the ingredients whose names contain the typed text, wherever they are nested. ENTER or DOWN should go to the first match, and ESC should show everything again. While filtering, the caption should read "N of M Entries". The tree should keep its design size when the find line is closed.

Today frmIngredients builds the tree view, the property panel and the tab order, and the caption always reads "Ingredients - (M Entries)" from colIngredients.Count(). ShowNode reveals a node by walking up its parents and expanding each one, then selects it and scrolls to it. Nothing lets the user narrow the tree. The Add Ingredient dialog needs the same ability, so the filtering itself belongs in a reusable FilterLine widget that the tree view accepts through AttachFilterLine. Putting it in this form would mean writing it twice.

In this form I create the filter line after the panel, so it falls just before the tree in the Tab order. The child form overrides Find() to open the line, which lets the frame's Edit > Find reach it. The modal dialog can't get that and needs its own QShortcut. I give the line's edit a focus hint that spells out its keys. I connect FilterChanged to SetCaption, so the title shows "shown of all" whenever TV->IsFiltering() is true, using TV->MatchCount(). When the filter is off, the caption stays exactly as before.

ShowNode is the subtle part. While a filter is active, the node to show may be hidden by the filter, and expanding its ancestors doesn't make it visible. The tree has to decide how to reveal it, probably by dropping or widening the filter, so I hand that job to TV->RevealNode instead of keeping the loop here. Other places in this form that assume every node is visible also need checking. Commands that act on the current node must act on the node the user actually sees. Undo while filtering must show what came back.

Tests should pin several things down. Ctrl+F opens the line with focus and the hint. The line sits over the top of the tree only while it is open, and the tree keeps its design bottom. Typing "RUM" gives "2 of 6 Entries". DOWN and ENTER land on the first match. ESC restores the full tree, drops a selection that the filter had hidden, and keeps a choice made while filtering. Commands and undo should also be covered while a filter is on.